When an undo fails, the daemon writes a warning to its log and also records an "error" entry in the activity log, but the two do not say the same thing. A failed proposal apply already reads identically in both places. A failed undo should too, so the user sees exactly the words in the activity log that the daemon logged.

FailuresAreLoggedInTheirOwnWords covers two failures. It finds the warning line that starts with the expected prefix, then checks whether "error: " plus that exact line is in the activity log. Each case carries a `shown` flag. For the apply-proposal failure it is true. For the undo of r-outside it is false, yet a separate check afterwards requires an activity entry reading "error: could not undo r-outside: path ../elsewhere.pdf is not inside the tree root". So the undo failure does reach the activity log, just not with the text of its warning line. Probably the warning and the activity entry are built from different messages, or formatted separately, in the undo failure path. The daemon's undo handling needs a look so that one message string feeds both outputs, the same way the apply path already does.

I'm making both outputs use the same text rather than keeping two wordings and testing each one. Once the undo failure matches the apply case, the `shown` flag has no purpose and the separate hard-coded check is redundant. Every case should then assert that "error: " plus its warning line is logged. The test should still confirm that a.pdf exists, so a failed undo is shown to have left the tree alone.